When a host sends a placement for an object with a NaN or infinite value in the position or orientation, PlaceObject writes it into the object's matrix. The NaN then spreads to every node below that object until a good record arrives. Such a record should be ignored, and the object should keep its last good placement.

PlaceObject already returns for index 0 or an index past m_animObjects, and for objects that are not transform objects. It does not check the values themselves, so a single bad host record leaves NaN in the object's matrix and in everything under it. Other places already refuse non-finite car and wheel states, but each one has its own local IsFinite for Vector3 and spells out the quaternion check component by component. A shared host-input header now provides IsFinite for both Vector3 and Quaternion, and also the ElementOrNull helper. I'll include that header and drop the local ElementOrNull copy here, because it would clash with the shared one. Any callers of the local copy should resolve to the shared helper, which is worth a check.

The new guard goes after the index check and before AsTransformObject, so it turns away a non-finite record for any object kind. I won't clamp or normalise the values, because keeping the previous matrix matches how the character managers handle the same case. A test should place an object, send a record with NaN in a position component and another with infinity in one quaternion component, and check that the matrix is unchanged each time.